The tests for runs that cannot start are split. Two standalone tests cover the missing installation folder and a blank InstallationPath. The rest of the start-up failures sit in one table of cases. The standalone tests also insist that no file at all is written, but a run may now hold its lock before it gives up. I want the blank-path case in the table with the others. I also want every start-up failure in that table to confirm that the run ended and left nothing in the installation except the lock.

Today MissingInstallationFolderEndsSilently and BlankInstallationPathEndsSilently each run subMain on the fixture's rs and os. Each checks that rs.ended is set, that fake.files.files is empty, and that the single expected error line appears. ARunThatCannotStartItsWorkIsMarkedForTheExitStatus already has a case for the cleared folders with the same message. That makes the first standalone test a duplicate. Only the table checks startFailed, and it never checks that the run ended or what it wrote. So the "nothing written" promise covers only these two cases. That promise is also stricter than it should be if the lock is taken early.

I will delete both standalone tests and add a "blank InstallationPath" row. The row sets InstallationPath to two spaces, expects startFailed, and expects the same "no InstallationPath in the registry key SOFTWARE\\TORVEN" text. Inside the loop, when a case expects errors and a failed start, I will check run.ended. I will also check that the number of files equals the count of "/agent/sccevtmon.lock" in the map. That holds when nothing was written or when only the lock exists, so it accepts both orders of lock versus log opening without naming one. I put it in the shared loop, not in per-row assertions, so every future start-up failure case inherits it.

The guard means rows with no expected errors, or with errors but no failed start, are not checked. Those may legitimately have opened the activity log. The invariant now also applies to the existing rows, such as "REGID with a separator". I still need to confirm each of those ends before writing anything but the lock, and fix the test or the code if one does not. I attach the case name to each assertion so a failure names its row.